The built-in word matcher misses English abuse typed one letter at a time. Text like "y o u a r e a n i d i o t" or "a b i t c h" joins into a single run, so the listed word stays hidden inside other letters. The matcher also treats every English entry the same way. Words that have an innocent sense (a bird, a name, a tool) raise false alarms, and so do profanities used only as intensifiers ("this shit is great"). I want spaced-out English split into its likely words. Ambiguous words should count only when aimed at a person, and intensifiers should be forgiven among praise. Plain initials and acronyms must not be flagged.

Today `tokens` joins single letters typed apart into one token, and Latin entries match only whole tokens through one exact lookup in `m_latin`. So "a b i t c h" becomes the key "abitch", which has no entry, and the abuse goes through. Joining the letters is still the right first step, because that is how evaders type. What is missing is a way to find where the words inside the joined run begin and end.

I'll cut the run with an English dictionary. It reads from "dictionary.en.txt" next to the other lists and can also be passed to the constructor as a third list, defaulting to empty, so existing callers don't change. A leading '*' marks a common word. When two cuts cover the letters, the common word should win over a rare one: "bitchurl" reads as "bitch url" rather than "bit churl", because 'churl' is rare. When the cuts are truly tied, the innocent reading should win: "ishittheball" is "is hit the ball". Letters that no dictionary word covers stay as one piece together with any listed word beside them. That way "xassy" is not reported for 'ass', but "zorglubass" still is. `letterWords` returns the words of the best cut, or nothing when the run holds no listed word at all.

Cost is the main worry. Most texts never contain such a run, and building the table takes tens of milliseconds. So `Dictionary` keeps the file text as a string, and a `std::once_flag` builds a table of `string_view`s into it lazily on first use. It sits behind a `shared_ptr` so copies of `BuiltinWords` share it, and the object returned by `shared()` is used across threads, which is why the build runs under `call_once`. Before any cutting, `holdsListedLatin` should reject most runs cheaply. It uses `m_latinStarts`, one bitmask of listed word lengths per pair of first characters over the 36 slots, and `m_latinTrigrams` for listed words of three letters or more. In the other file I am also adding ASCII and Hangul fast paths for compaction and reusing thread-local buffers in `composedLetters`, since long letter runs get processed piece by piece.

The second need is word senses. A leading '?' on an English entry marks a word with an innocent sense. It counts only in an abusive frame: after 'you', 'such a', 'she's a' or a scornful adjective; as a body word after a possessive or a sexual verb; as a plural after 'these'; said straight to someone; beside another such word of its kind; or when the comment holds other abuse. A leading '!' marks an intensifier, which is forgiven among praise unless it is aimed at a person. I'll keep the marks in `m_senses`, keyed by the hit's word, and check frames in `framed`. Recognising frames needs the surrounding words, and `forEachToken` becomes a const member because it now consults the dictionary state.

For edge cases: initials such as "J R R Tolkien" and "U S A" must stay clean. A run of Hangul jamo laughter must not go through the Latin cutter at all. Upper case must fold, so "I D I O T S A Y S W H A T" finds 'idiot'. A dictionary word that contains a listed one, like 'class' with 'ass' inside, must win.

The tests need a `letterWords` table built on a small in-memory dictionary that covers each rule above: a tie read innocently, a rare word losing, uncovered letters, and a listed word beside an unknown longer word. A `senses` table should check each frame, with matching rows where the same words go unflagged. The `word_eval` tool also gets `--spaced` and `--mixed` options so the spaced-out typing can be measured on the real sets.